The practice board judges some keys it should not. Ctrl shortcuts such as Ctrl+C or Ctrl+Space, Delete, and Ctrl+F7 all count as misses, and they can put control characters into the miss box. Only keys that really type a character, plus F7 to F10 without modifiers, should be judged. Keys like Tab, Esc and Enter should be named readably when they miss, so a stray shortcut never costs the pupil a miss.

Right now keyPressEvent first checks the Qt key against F7 to F10 through FunctionKeyNumber and ignores the modifiers, so Ctrl+F7 is judged as F7. Every other key is judged as soon as event->text() is non-empty, using formats::CodeOf. The window system fills in text for Ctrl+C ("\x03"), Ctrl+Space ("\0"), Delete ("\x7f") and even Ctrl+Shift+T ("T"), so each of these reaches Form_KeyPress as a real key. The reverse gap is that Escape may arrive with no text, and it is then silently dropped.

I want a single decision, board::KeyToJudge(key, modifiers, text), returning an optional PressedKey: either a function-key number or a character code. The board and the fuzzer can then share it, and the fuzzer can feed raw key events through it instead of copying the event handler's logic. Under the new rules, Ctrl means not judged. Editing and navigation keys, modifier keys on their own and the other function keys are taken without a word. Return, keypad Enter, Backspace, Space, Tab, Backtab and Escape (with or without text) are judged by their codes. Tests should pin down both tables: the not-judged keys leave the box count, MissCount and the queue unchanged, and the judged keys give titles such as "Tabではありません" and "Escではありません". The formats include drops out here once CodeOf is no longer used in this file.